The stream layer cannot handle PDF files larger than 4 GiB. Stream positions are reported as int, and seek offsets and substream start and length are 32-bit. Anything past the 32-bit range is truncated or wraps around, so objects and cross-reference data far into a big file cannot be reached. Positions and extents should hold full 64-bit byte offsets across all stream kinds.

In the stream header, Stream::currentPos returns int, Stream::setPos takes a uint32_t, and BaseStream::makeSubStream and getStart use uint32_t for start and length. FileStream keeps start_ and length_ as uint32_t and casts bufPos_ + bufPtr_ to int. MemStream casts start_ down to uint32_t in getStart. So any offset beyond 4 GiB wraps around, and currentPos goes negative past 2 GiB. I will widen currentPos to long long. I keep it signed so that callers which compare against or store a negative sentinel still work; the trailer scan, for instance, treats pos < 0 as "none found". setPos, makeSubStream and getStart move to uint64_t. Every override has to follow: FilterStream, EmbedStream, MemStream and FileStream, plus the FileStream members and constructors. moveStart keeps its int delta, since the shifts it makes are small.

Callers need a look too. Code that stores currentPos in an int, or passes offsets around as uint32_t, would truncate quietly. Offsets parsed from the file are a related case. The lexer probably hands values past 2 GiB back as reals, so the xref code has to accept whole-number reals as offsets. A test should open or simulate a file past 4 GiB, seek beyond that point, check that currentPos round-trips, and build a substream whose start lies past 2^32.